When the body is an already-parsed Python dict rather than JSON text, several fields behave differently from how the framework behaves. A dict that has any non-string key, such as 1 or None, is treated as one opaque object, so a JSON field rejects it even though json.dumps would write it. Nested tuples come back as lists and dict subclasses come back as plain dicts. A JSON field refuses any value containing an object the tree does not model, even when json.dumps accepts it. Timedelta values skip a duration field's bounds. Dict bodies should validate and return values exactly as the framework does.

Today `DictReader::container` walks a dict's items and, on the first key that is not a str, truncates `doc_.nodes` back to the container's index and records the whole dict as a foreign node. As a result, `{1: "a"}` nested under a JSON field never reaches the tree as an Object. The dumpability check treats any foreign node as undumpable, so the field fails. The interpreter's json.dumps would have written the key as "1". Separately, `node_value` rebuilds Array and Object nodes into fresh lists and dicts. A tuple becomes a list and a dict subclass loses its class, while the framework hands back the object it was given.

For keys I want to follow json.dumps. A str stays text. An int, float, bool or None becomes a node of its own kind through `value(obj, 0)`. Anything else becomes a foreign node, and the interpreter decides about it later. The field matcher still matches only text keys, the same way a dict lookup by name would. This means the request reader now has to skip keys whose type is not String. Under reject_unknown it should report them as unknown fields, using the key's text. That is handled in the reader, alongside this change.

To return the original containers, each Array and Object node records its object in a new `containers` list on the body, indexed through `Node::foreign`. That slot is otherwise unused for containers. `node_value` returns that object when `body.from_dict` is set. I set the flag in `document_from_dict` and do not assume every body is dict-built, because a body read from text has no such objects and still needs the rebuild path. The pointers are borrowed. They probably stay alive because the outer body holds them for the length of the read. I need to confirm that for items produced by a subclass's `items()`, whose list is dropped at the end of the loop. I also still need to check where `containers` is cleared between reads, since `doc.clear()` does not touch the body.

Two host hooks are also needed. `duration_of` reads days, seconds and microseconds straight from a Timedelta foreign node with the PyDateTime accessors. The datetime API is already ensured by `document_from_dict`. This lets the duration converter check a passed-through timedelta against the rule's bounds. `json_dumpable` fetches the support function named "json_dumpable", builds the node's value with `node_value`, and calls that function. It reports false only when fetching the function, building the value, the call or its truth test fails. When `dumpability` finds a foreign node it now answers AskHost instead of No, while an infinite float still answers No directly. The text-only test host dies if either hook is called, because JSON text never yields foreign nodes.

Some edge cases need care. A bool must be checked before it could be taken as an int key, but since both go through `value` that does not matter here. A key of an unsupported type, such as a tuple, becomes foreign, so the JSON field asks the interpreter, which refuses it. A container past the depth the tree holds should also route through the host, according to the interface comment. That path still needs a look.

Tests should cover the following. `{1: "a", None: 2}` under a JSON field is valid, and the exact same object comes back. A tuple value stays a tuple, and a dict subclass keeps its class. A key such as `object()` makes the JSON field invalid. A top-level key 1 with reject_unknown gives `Unknown field "1".`. A timedelta outside a duration field's bounds fails. A value holding a foreign object that json.dumps accepts passes the JSON field.